When DISPLAY is set but points at an X server that isn't running, or at a socket that doesn't exist, kelvora gets past the startup check and Qt then aborts, telling the user to reinstall. The same goes for kelvora-dxdiag --print, which ought to fall back to console output in that case. Both programs should treat a display they cannot reach the same as no display at all. The launcher should print its clear bilingual message and exit with status 1.

Right now the startup check only asks whether a display is named (the message says "未设置 DISPLAY"). If DISPLAY names a server that is gone, the check passes and QApplication fails badly. To be sure a display can be used, the check has to open a connection to it. The launcher and kelvora-dxdiag already share one check, displayFound in the app's display.h, which dxdiag reaches as app::displayFound. I want that check in a platform location instead. I'm making it an object, not a bool function. It connects in its constructor, found() reports the result, and release() closes the connection after QApplication exists. That keeps the display reachable between the check and Qt's own connect. I also don't want to open a connection only to close it and open another straight away. The existing exit status 1 stays. The message changes to cover both "not set" and "cannot be reached", in Chinese and English.

In dxdiag, release() has to be safe to call even when no connection was made, and when the program fell back to QCoreApplication. The end-to-end fault tests need a case for each way it can fail: DISPLAY unset, DISPLAY pointing at a display number with no server, and a server whose socket is missing. Each should end with the message on stderr and exit status 1, and no Qt abort.